Two blocks in a running network game are refused when they should not be. The first backup is sent to the heir before the first full state arrives, so the heir is not yet playing and refuses it. A turn's end can also cross, on another link, the year in which its sender's state fell, and it is then refused as if from a forbidden sender. The heir should accept that first backup, and the stray turn's end should be dropped quietly.

In the Rules table, Backup is admitted only in the Playing phase, from the GameServer. But the server sends the first backup before the first full state goes out. That full state is what names the game's server on the heir. So the heir is still starting, with no server id, and the block fails. I widen the rule from Playing to Game, as the rules around it already do, so it is taken from the start of the game. I should check that Sends for Sender::GameServer can still recognise the server while serverId is still 0. The round-trip test should set the heir to NetPhase::Starting with serverId 0 before SendBackup.

In Admit, when the sender fails the rule's sender check, everything except the TurnResult hold is refused. A TurnDone from a player whose state has just fallen is a race between links, not misbehaviour. So I return PassOver for TurnDone in that branch rather than loosening the sender rule itself. TurnDone from id 0 must still be refused, and that is probably decided before this branch; I need to confirm it. The test changes what it expects for id 4 to Ignored. It also checks that a dead state 3's TurnDone is ignored, leaves turnFinished false, and adds no line to the Wait chat.